The result lists can't be sorted today. On the company naming page, clicking a column header does nothing, so there is no way to put names in order by 编号, stroke counts or 星级. Sorting needs to work on numbers, not text, so 9 comes before 10, and a second click should reverse the order. A list sorted before a run should take new rows in their sorted places as they arrive. Double-clicking should open the row that was clicked. Export should write the rows in the order shown, suggest a file name built from the prefix, the body length and the date, and the success message should say where the file went.

Right now CompanyNaming hands its ResultListModel straight to the QTreeView. Clicking a header changes nothing, and each inserted row calls scrollToBottom. Export writes model_->rows(), which is arrival order. The success message is just "导出成功　　" with nothing after it, and the save dialog gets no suggested name. The page test reaches the rows through window_->findChild<CompanyNaming*>()->results(), so it reads the source model and not what the user sees.

I'm putting a sorting proxy, SortedResults, between the model and the view. It compares numbers for 编号, the stroke columns and the star column. Turning on the view's own sorting would be a plain string sort: 10 would land before 9, and stars would sort by their glyphs. I set the sort indicator to -1 at the start so the list keeps arrival order until a header is clicked, and setSortingEnabled gives the click-to-reverse behaviour. Once rows can sit anywhere in the list, scrolling to the bottom on every insert would drag the user around. So I only scroll while no sort column is set.

Double-click already works through currentIndex(). That index now belongs to the proxy, so whatever opens the evaluation window probably has to map it back to the source row. I need to check that, because an unmapped index would open the row that arrived at that position rather than the one clicked. Export must use the proxy's shownRows() so the file matches the screen. For the file name I remember the form of the last run that passed, listedForm_, and build the name with exportFileName from its prefix, body length and today's date. Reading the live form would describe whatever has been typed since, which may not match the rows on screen. The shortlist and personal pages get the same sorting, and their exports should follow their tables too.

Edge cases. A list sorted before the run starts has to place rows correctly as each one arrives, not only once the run ends. A row whose 编号 no longer equals its position proves the list really is reordered, so the double-click test must pick such a row. A header clicked twice must reverse the order, and it must not drift back to arrival order.

The test file now reads rows through list()->model(), which is the view's proxy, so every check sees the order as shown. It uses shared clickHeader and runsInOrder helpers. A data-driven test clicks each numeric header, 0, 3, 4 and 6, on a list of at least 40 rows. It checks ascending and not descending after one click, then the reverse after a second click. Another test sorts 康熙笔画 largest-first before the run. While the wait message is up, it waits for 30 rows and confirms they are already in descending order. After the run it picks a moved row and double-clicks it. It then checks that the evaluation window's body and report match that row's cells.

The same test then exports a CSV. It expects the suggested name 成都_两字_2026-12-09.csv and one line per row plus a header. Each line's first field must equal the shown 编号. The existing export tests now expect the message to end with the native-separator path of the chosen file.